The benchmark's summary is hard to read. Its header comment says it only measures a removal run on the in-memory host, yet it reports two removal figures against the memchr floor, and the label "text removal" doesn't say which route that number measures. The header and the summary should name each route plainly, with the pass-through listed first: the pass-through used by every caller that watches no captions, and the run over the in-memory host that the window uses, including its calls for every line of both passes.

Right now main prints "removal run" against `removal` first, then "text removal" against `stream`, and `stream` is read from reporter.speed["BM_TextRemoval"]. The header comment only talks about a whole removal run on the in-memory host, so it never explains what the BM_TextRemoval figure is. I want the wording to match the two routes that callers actually take. The stream figure becomes "pass-through", the route of every caller that watches no captions. "Removal run" stays on `removal` and is described in the comment as the window's route over the in-memory host, with its calls for every line of both passes.

I'm changing only the printed labels and the comment, not the benchmark names. Those names are the keys into reporter.speed, and renaming them would also mean touching the registrations and anything that reads the benchmark output. The pass-through line moves to the top, so the printf arguments have to be reordered with it: stream and ratio(stream), then removal and ratio(removal). I'm keeping every label padded to the same width so the MB/s columns still line up. The ratio lambda already returns 0 when the scan speed is zero, and that stays as it is. To check the change, I'll run the benchmark and confirm that each label sits next to the speed and ratio it names.